Entries still being edited on the shown page are not always taken into the project before it is used. Printing, PDF export or emailing a report can leave out the latest edits, and a page that refuses its values is not respected. What is on screen should go into the project first, and nothing should run when the page rejects its entries.

Today ShowPage in CZentrobaltView calls OnPageLeave on the current page and stops if the answer is nonzero. That is the only place the page's refusal counts. Saving goes through NotifyCurrentPage(false), which throws the answer away. Report commands do not commit the page at all. I want one place that does what leaving does but keeps the page shown: CommitCurrentPage. It returns true when there is no current page or when OnPageLeave returns 0. ShowPage uses it and then hides the old page only if one exists. I will not reuse NotifyCurrentPage, because its contract says the answer is not used and callers may depend on that.

Callers also have to change. The document's SaveModified and DoSave should commit first and abort on refusal. The main frame runs the commit before the print, PDF and email commands. OnSaveDocument then no longer notifies the page itself. Tests should check two things. A refusing page blocks both the page switch and the command, and it stays shown. An accepting page's edits reach the project before a report reads it.